The textured-span fast path is a template member of the pixel pipeline. It reads the pipeline's own fields on every pixel, and it filters bilinearly in float arithmetic. The rasteriser is about to split large draws into row bands across threads, and bilinear filtering is the costliest part of the common sprite case. I want the fast path to be a self-contained routine that works only on data resolved once per draw, and I want a cheaper integer bilinear filter. The general sampling path must keep writing exactly the same bytes as the fast path for every filter, wrap mode and blend setting.

Today `SetupFastPath` fills a private `FastPath` struct with the texture's bits, pitch, size, alpha fill, filter and wrap flags, plus the two combiner sources. `TexturedSpanLoop<Linear, Blend>` then walks a span. It still reaches into `target_`, `depth_`, `depthWidth_`, and the alpha-test and depth state on the pipeline itself, and `ShadeTexturedSpan` picks its `Blend` instance from `blend_`. Both it and `SampleLevel` do bilinear the same way. They floor `u*w - 0.5` with `FloorToInt`, take the float fraction with `std::floor`, unpack four texels to floats, and lerp per channel. The comment on the loop says every float operation mirrors `ShadePixel` so both paths produce identical bytes. That invariant is what I must keep while changing the arithmetic.

I plan to move the loop and its inputs into a separate module. It will have a plain setup struct and a free function taking that struct and a span. `PixelPipeline` keeps only a `fastPath_` flag and an instance of the setup, and its inline `ShadeTexturedSpan` forwards to the free function. `SetupFastPath` now also copies everything the loop used to read from the pipeline into the struct: the blend flag, the alpha test and its func and ref, the target bits and pitch and alpha fill, the depth buffer and width, and the depth test, write and func. The loop then touches nothing but that struct, which is probably what band workers on other threads want.

I could keep the float bilinear and only relocate the code, but that leaves the expensive part alone. I could also add an integer filter only to the span routine, but that breaks the byte-for-byte equality with `ShadePixel`. So the general `SampleLevel` switches together with it. It converts `u*w - 0.5` with `ToFixedTexel`, takes the integer texel by shifting right by `TexelFractionBits`, and takes the weights by masking with `TexelOne - 1`. It then calls the shared `BilinearArgb` on the four packed texels and unpacks once. Nearest filtering uses the same conversion and shift, so both filters agree on where a texel boundary falls.

`Address` becomes the shared `AddressTexel`, and `ByteScale`, `Clamp01` and `ToByte` leave this file. `Pack` and `Unpack` here still use them, so they must come from the new shared header. `FastSourceOf` loses its template parameter and writes the shared source enum directly. The volume slice lookup in `Sample` keeps `FloorToInt`, because depth slices are never filtered, and only swaps to `AddressTexel`.

Edge cases need care. The right shift must floor for negative fixed values, so coordinates just below zero still land on texel -1 and then wrap or clamp. The fixed conversion must not overflow on huge or NaN coordinates, as `FloorToInt` promised, so `ToFixedTexel` has to saturate and I should check that it does. Wrap with non-power-of-two sizes still needs the modulo path. The mask shortcut is only valid for power-of-two sizes. With clamp addressing, `x0 + 1` at the last texel must clamp to `size - 1`. The X8R8G8B8 alpha fill applies both to texels and to the stored target before blending.

A test should render the same triangles once through the fast path and once with it forced off, then compare targets byte for byte. It should cover linear and point filtering, wrap and clamp, power-of-two and odd sizes, and coordinates outside [0,1] including negatives. It should also cover blend on and off, alpha test, depth test and write, and both target formats. A second check should pin down that `SampleLevel`'s linear result sits within one byte of the old float filter on a few gradients, so the precision drop is bounded.